Connecting or disconnecting the Codex agent still edits its TOML config line by line. That loses or reshapes what users wrote. An inline `mcp_servers.vesk = { … }` entry is thrown away and rewritten, dropping keys like `env`. Dotted keys and a lone `[mcp_servers.vesk.env]` subtable aren't handled well. Appended lines ignore CRLF endings. Connect should update the entry in whatever form the file uses and keep everything else. When a file can't be edited, the message should say why.

This header still declares the old line scanner: `TomlTable` with its absent/present/blocked state, `toml_find_table`, `toml_remove_table_lines`, and `toml_replace_values`. It also has a templated `toml_remove_table` that is picked only for a `std::string` argument, so old callers reach the line version instead of the parsing `toml_remove_table` that takes a `string_view`. The comment above that block already says to delete it with its last caller. The scanner never parses the file. That is why it can only rewrite an entry that is a plain `[table]` header, can't tell why something is blocked, and can't keep the user's inline or dotted form.

I am moving the registrar to the parsing functions, `toml_set_keys` and the `string_view` `toml_remove_table`, by pointing its `toml` alias at `edit` instead of `edit::next`. After that the scanner has no callers, so I delete the whole block. I delete it rather than keep it alongside, because the template overload would silently keep catching `std::string` calls. `<concepts>` only served that `requires` clause, so it goes too. I still need to check that no tests or other code call the scanner, and that `vector` and `pair` are still needed by the declarations that stay.

The registrar tests should pin down several cases. An inline entry is updated in place and keeps `env`. Dotted `vesk.` keys are kept, and `turned_off` is reported. A lone subtable gets a header before it. Appended lines match the file's CRLF endings. Each blocked shape gets its own message. A JSON file emptied by disconnect becomes `{}\n`, so the agent can still read it.